The main window cannot tell when the editing core changes the open part, the project's modified flag or the pending entry. It reaches into the project itself and refreshes the part selectors and enables commands by hand after each call, so the two drift apart. Nested operations such as a delete that switches parts make this worse. I want the window to change the project only through the core's operations and to read the rest. The core should tell the window about each of these three changes once, when the outermost operation that made it ends.

Today `EditingCore` is a plain `EditingServices` and hands out a mutable `project()`. The window edits the state through that. It sets the series memory at start-up, clears `richtextbox1change` when changes are discarded, and runs the soil-layer, DPT and sections procedures straight on the workspace. After each of these it has to work out for itself what moved. Nothing in the core says "the open part is now ZK3", "the project is now modified" or "the pending copy is gone". The menu and toolbar enabling therefore depends on the window remembering to refresh.

The actual changes happen deep inside free functions that take a `Workspace`: `::openproject`, `::commitcurrentblock`, `::commitnewborehole` and `newprojectpart`. These cannot emit anything. Operations also nest. `deleteborehole` calls `switchpart`, and `newboreholeentry` probably switches too. Emitting at every point where something changes would mean touching all those procedures and would announce the same switch twice. Instead I take a snapshot when the outermost operation starts and compare on exit. A small RAII guard with a depth counter `m_running` records the open index, the open part name, `modified()` and a key built from the pending entry on first entry. When the count drops back to zero it emits `openPartChanged`, `modifiedChanged` or `pendingChanged` only for what differs. Because the guard is a local, the signals fire after the operation's result is computed and its state is settled.

Comparing the open part needs the name as well as the index. `moveborehole` or a sections caption change can leave the index alone while the open part is a different one. The pending key has to cover everything the window enables commands from. That is the entry kind index, `numberPending`, `layersUndivided`, the copy's `sourceNumber`, `layerInsert`, `layerDelete` and the layer-edit kind. I join these into a string so that one comparison is enough. A refused switch must announce nothing.

Two behaviours need fixing on the way. When `deleteborehole` shows the target in the selector and the switch is then refused, the selector is left pointing at the wrong part. I restore it to `s.combo1listindex` before returning. `appendborehole` registers a borehole that becomes the open part, so it should set the open part itself. The existing switch test that used `core.appendborehole` to plant a borehole the file does not hold must then use `parts.appendBorehole` instead, so the plant does not open it.

Everything else follows from closing off `project()`. `EditingCore` becomes a `QObject` with `Q_OBJECT` and declares the three signals. It exposes const `state()`, `parts()` and `projectFile()`, and keeps `workspace()` for the entry and drawing procedures and for tests. The window lends its surface, settings, correction tables and recent list through one attach call. The start-up values move into the core: a 10 cm penetration, the last start depth 10 m, the overview open and nothing modified. So does discarding changes. Each of these runs under the guard. I wrap the soil-layer, DPT, section, pick-into-section and clear-sections procedures the same way. The copy registration step gives way to Enter after a new borehole's depths, which returns a `RegistrationResult`. The window then connects the signals to its selector and command-enabling code instead of refreshing by hand.

The tests should pin down that each operation announces once, and only what it changed. A switch to another borehole or to the sections announces the open part with the right kind. The new-borehole command announces a single switch. A switch the commit refuses announces nothing. Edits announce modified once. Another test checks that a registered borehole is appended as the open part, both by index and by `openPartName`.